When an LV2 plug-in's X11 user interface sends an X request that the server refuses, Xlib's default error handler ends the whole checking process. The plug-in's check never reports a result, and the cause is lost. Instead, the check should keep running and report the refusal as its failure, naming the error and the request that caused it. A misbehaving UI would then show up as one failed check rather than a crash of the tool, and the message would say what went wrong.

Right now the check loads the plug-in's UI library, instantiates the interface with parent, resize and idle features, sends it every control's value, idles it, calls cleanup and pumps the window. It then looks at writes.beyond and the idle interface. It never sets an X error handler, so any refused request goes to Xlib's default handler, which exits the process. This is a plug-in bug, but it takes down the host-side check with it.

I'll install my own handler with XSetErrorHandler before instantiate runs. It keeps only the first error: the text from XGetErrorText plus the request and minor codes. It returns 0 so that Xlib carries on. Keeping the first error matters because later errors are often knock-on effects. After cleanup and the final window.pump(), any errors still waiting should have been delivered. Then I require the stored string to be empty, with a message that says the server refused a request. I put this check before the writes.beyond check so the X failure is reported first. I'm choosing a global string over per-display state because Xlib's handler is process-wide and takes no user data.

Some edge cases. The handler stays installed after the check, and refusedRequest is never cleared, so a second run in the same process would report a stale error. I should probably reset it before instantiate and look at whether other checks open displays. Errors that arrive after the final pump would be missed. This file now needs X11 included, so the build has to link Xlib. A test should use a UI that makes a bad request, such as mapping a bogus window, and confirm the check fails with the error text and codes instead of the process exiting.